When a TLS server refuses a client (for example, one that has no certificate), it completes the handshake and then closes. The open listens for that close for only a short time. If the close arrives later, because the network or the server is slow, the first request just reports a plain connection-closed error, and the refusal reason is lost. A close that comes before the server has sent any byte should keep the same refusal reason, whether it happens during the open or on the first call.

Today the open waits briefly after the TLS handshake (30 ms, per the API docs) for the server to close, and reports that close as a refusal, ECONNABORTED / WSAECONNABORTED, presumably through net::kClosedAfterHandshake. Once the open has returned, any close goes through lose(), which stores whatever error the stream gave, normally net::kConnectionClosed. So a refusal that arrives slowly leaves the port TD_PORT_LOST with a generic closed error instead of the refusal reason. I plan to track whether the server has ever sent a byte on this connection, using a flag that pull() sets after stream_receive returns a positive count. Then in lose(), on a TLS stream where nothing was heard, I map kConnectionClosed to kClosedAfterHandshake. Doing the mapping inside lose() covers every path that ends in a loss, which per-caller checks would not. A server that has already sent data and then closes still counts as an ordinary close, and plain TCP or telnet is left unchanged. The flag has to start false for each new connection. Where the device is initialised still needs a check.

The public header should document that the first call can find the port lost with the same error. For the test, I want a TLS server that shakes hands, waits for the first request, and closes without writing anything. The open should succeed, and the first call should fail with TD_PORT_LOST and ECONNABORTED. The existing ECONNABORTED refusal cases, including the Wine ones, should accept a refusal at either the open or the first call.